With zod on, the generated TypeScript client types a request body by the schema's model type. That type is inferred from the zod schema, so every member that has a default counts as required. Callers have to pass values that the schema, or the server, would fill in anyway.

A request body should be able to leave out the members its schema gives defaults, both with and without zod. Response types must keep those members present, because zod fills them in when it parses. Without this, callers write needless values just to get past type checking.

Today the graph pass in `graph_facts` collects one flag per schema, `Refs::changes_input`. It is set when an object reads only its own keys (`zod_reads_own_keys`) or when a property writes a default (`zod_writes_default`). That flag seeds `reaches[i]`, which the reaches-default facts are built from. Request bodies are rendered with `append_ts_type_ref` and `render_ts_type_ref`, which is the model type. For an inferred schema under zod that is the parse output, where a defaulted member is present and so not optional.

I don't want to make defaulted members optional in the model type itself. The same type names response data, and there zod guarantees the member is present. I also don't want to hand-write a separate input type per schema. Writing the body as z.input<typeof NameSchema> reuses what zod already computes, and it also covers the inferred schemas the schema nests. So the renderer needs an input mode that switches to z.input only for the named schemas where that helps. TsNames needs a per-schema flag saying which schemas those are.

z.input only helps when it is typed all the way through. An object that reads its own keys goes through z.preprocess, and its input is unknown. A constant annotated with a declared type (a cycle member, or one that grows oversized) has that declared type as its input. A default inside it is then already optional, and its input may be unknown if it reaches such a schema. So I split `changes_input` into `writes_default` and `reads_own_keys`. `reaches[i]` remains their union, so what the reaches-default facts start from is unchanged.

Next I propagate two facts per schema, in the order `graph_facts` already handles components, so dependencies come first. The first fact is whether the input leaves out a default. It holds when the schema writes one itself, or when a non-annotated dependency's input does. The second fact is whether the input holds an unknown. It holds when the schema reads its own keys, or when a dependency has an unknown input. For an annotated dependency I take `reaches[w]` as that answer. I mark schemas as annotated wherever they get an annotated record: every member of a cycle component, and an oversized schema once measured. A schema gets the new `input_omits_defaults` entry only if it is recorded as inferred, fills a default, has no unknown input, and passes the existing `generic` exclusion. Cycle members and oversized schemas therefore never qualify. TsNames copies the flag only when `emit_zod` is on, so without zod the text stays exactly what `append_ts_type_ref` writes.

Several other places change with this. The renderer takes a `Mode` carrying the alias cycle and an input switch, and passes it through unions, objects and index signatures. `TsImports` gains a marker for z.input, so the API module can prepend a type-only import of z from zod. The input ref also puts the schema constant among the schema imports. `render_method` and `render_operation_types` use the new input ref for the body. Query, header and path parameters and responses keep the model type.

The tests should run a bodies spec with and without zod. Each run should check that a call compiles and succeeds when defaulted members are left out of the body. With zod, a separate test should check that the parsed response holds those members. I'd also like the spec to cover a default nested through an inferred schema, which should get z.input. It should also cover a schema that nests a preprocessed object, and one that sits on a cycle. Those two should fall back to the model type and not end up with an unknown-typed body.